StallWatch can only report the single longest stall that overlaps a time window, plus a yes/no answer. Callers that want to know how many stalls happened in the window, or the length of each, have no way to ask. The watcher should expose every stall length in the window, not just the maximum.

Right now worstWithin locks mutex_ and walks stalls_. It keeps every [begin, end] pair whose end is at or after from minus margin and whose begin is at or before to plus margin. It turns end − begin − kSleep into milliseconds and keeps only the running maximum, returning 0 when nothing matches. That filtering and conversion is exactly what a per-stall query needs, so the logic shouldn't be copied into a second loop. I'll add within, with the same signature and default margin, that collects each matching length into a vector in stalls_ order. worstWithin then becomes a max_element over that result, returning 0.0 for an empty vector, so its behaviour is preserved. The header comment gets split so each function is documented.

The overlap test and kSleep subtraction stay identical, so the boundary cases behave as before. Those are stalls touching from − margin or to + margin exactly. The vector costs an allocation per worstWithin call, which seems fine for a diagnostic path. The lock is taken only inside within, so worstWithin must not take it again. stalledWithin probably needs a look to see whether it should also go through within. Tests should check that within returns all overlapping stalls and excludes stalls just outside the margin. They should also check that an empty window yields an empty vector, and that worstWithin still returns 0 or the maximum as before.